The reply assembler takes a server reply that contains a NUL byte, on a single line or inside a multi-line reply, as ordinary text. Such text cannot be shown or passed on whole, so any reply with a NUL anywhere should be reported as malformed.

Today ReplyAssembler::feed strips a trailing CR and then checks the reply code on the first line. It never looks at the rest of the bytes, so a first line like "257 "/a" followed by a NUL and more text counts as a valid reply. In a multi-line reply, a continuation line holding a NUL is collected like any other line. No real server sends a NUL, and a NUL would cut the text short wherever it is later used as a C string or shown to the user.

I'll put the check in feed itself, right after the CR is stripped and before the single-line or multi-line branch. That way both states refuse the line the same way, and so does the new code that parses clear-text replies through feed. I don't want separate checks in the parsers. The test should feed a single line with a NUL in the middle and a multi-line reply whose continuation ends in a NUL, and both should give Malformed. The multi-line case has to begin with a valid "211-" first line that returns NeedMore, so the test reaches the continuation path.